Boats can be driven straight out of the water onto dry land. The boats' access type blocks no terrain flag, so nothing pushes a hull back at the shoreline. A driven boat should stop at the water's edge instead of sliding along the shore, and hover craft must keep counting land points exactly as they do today.

The hover drive has its own file-local OverLand. It returns true when the quadrant has no water level, or when the ground is above eight times the water level. TouchSupport uses it to count land points toward kHoverMostLandPoints. The boat side needs that same test in two places: in the hull's shore push-back, where dry land under a contact corner should count as blocked, and in the boat's own move step. Copying the expression into a second file would let the two rules drift apart. So I am moving it into the hull module as hull::OverLand, returning 1 or 0 like that module's other helpers, and deleting the local copy here.

The hover call site only changes in name. It tests the int result in a boolean condition, so a nonzero result still counts as true. The condition still applies only while landCount is below the limit and only for points within hull::kContactDepth. A test should pin down that a hover hull's land-point count over mixed land and water stays as before. Another should check that a boat driven at a straight shore stops without sideways drift.